The install step puts the lirobel-cli man page into share/man/man1 uncompressed. Distributions and desktop tooling expect man pages in gzip form there. The page should install compressed as lirobel-cli.1.gz, and the install test should confirm that.

The install test PutsEveryFileWhereDesktopsLook walks a list of relative paths under the install prefix. For each one it checks that QFileInfo(Installed(path)).isFile() is true, which is how it pins the layout desktops and packagers rely on. Today the list holds share/man/man1/lirobel-cli.1, so the test accepts a plain troff page. Packaging conventions generally ship man pages gzipped, and a plain page is likely to be flagged or recompressed downstream. So the expected entry becomes share/man/man1/lirobel-cli.1.gz, and every other entry stays as it is.

The real work is in the build's install rules. They probably need to gzip the page at build time and install the compressed file in place of the raw one, and I still need to look at how that rule is written now. Compressing once, at build time, is better than leaving it to packagers, because every install then looks the same. The test checks only that the .gz file exists. It does not check that no uncompressed copy is left beside it, so I should make sure the install rule no longer puts the plain file there as well.